The CLI test files each carry their own copies of the same small helpers: making a HEIC fixture, checking whether text contains a substring, reading a JPEG's width or checking that a file is a JPEG, and writing the saved settings file under the test home folder. The copies have drifted. Some differ in default arguments. The images test's settings writer quietly adds the section header, while the batch test's writes the body as given. I want one shared set of these helpers that behaves the same everywhere, so tests stay consistent and new tests don't add yet another copy.

Right now this images test file defines its own SaveSettings, which writes configure.ini under the temp home and always prepends "[global]\n" to whatever lines it gets. It also defines a local JpegWidth that returns the decoded width, or -1 when ReadJpeg reports an error. The batch tests define a SaveSettings with the same name that writes the body verbatim. The safety and other CLI tests repeat MakeHeic and Has, and one of them has an IsJpeg. These are file-local helpers that were copied around, and the copies no longer agree.

I'm moving them into the shared test support code, next to WriteText and LineCount, and deleting the local copies. The settings writer needs one meaning, and I'm choosing the verbatim form. The batch tests already rely on controlling the whole file body, and a writer that hides the section header would make it impossible to test a missing or different section. So every call in this file has to pass "[global]\n" itself, for the strip-location switch and for both all-images values. The local JpegWidth can go because the shared one is identical. Entries stays here because nothing else uses it.

There are edge cases in the merge. Two of the old MakeHeic copies defaulted the width to 64, and another defaulted to a plain HeicImageSpec. The shared version gives the spec overload the default and leaves the int overload without one. A two-argument call therefore now gets the default spec's width, and I still need to check that this matches the tests' expectations. IsJpeg used to mean "ReadJpeg reported no error". Built on JpegWidth, it also requires a positive width, which is slightly stricter but should make no difference for real fixtures. The support header has to pull in the HEIC fixture declarations, and the support source needs gtest, because MakeHeic uses EXPECT_EQ.

No behaviour of the converter changes, so the existing tests are the check. The saved-switch tests in this file should still show that the converter honours the saved image-strip-location and image-all-images values from the [global] section, and that command-line flags override them. The batch fallback test should keep passing with the same bodies. If any helper has a duplicate definition or a mismatched default left over, it should fail at link time or in those tests.